When a user types a negative zero (for example "-0" or "-0.000e0") into a REAL or DOUBLE column in the row editor and saves, PostgreSQL stores a plain 0. The minus sign is lost, although a cell copied from another database already keeps it. The grid save path should store a typed negative zero on PostgreSQL with its sign. On the other products it should store exactly what the server stores when the same number is written into a statement by hand. This should hold for both inserting a new row and updating an existing one.

At present MakeSaveValue checks the text a user typed into a numeric cell and then sets value to the trimmed text. The number goes into the INSERT or UPDATE unquoted. PostgreSQL reads a bare -0 as an integer literal, and the integer 0 has no sign, so a float column ends up with +0. The database class already deals with this case for values copied between databases. There, SpecialNumberLiteral quotes a floating negative zero when the target is PostgreSQL, using a private IsNegativeZero helper in an anonymous namespace. The row-save path has no access to that helper, so it misses the case.

I do not want to duplicate that small scanner. I'll move it into the shared number-text module as IsNegativeZeroText, taking an LPCWSTR, and declare it next to NormalizeNumberText. SpecialNumberLiteral then calls it, and so does MakeSaveValue. In MakeSaveValue the trimmed text is passed through db.StringLiteral only when all three conditions hold: the column's sqlType is SQL_FLOAT, SQL_REAL or SQL_DOUBLE, the dbms is PostgreSQL, and the text is a negative zero. PostgreSQL then reads the quoted literal as the column's own type, and the sign survives. I am deliberately not quoting every number or every float on PostgreSQL. Doing that would change how other values are sent for no gain. The other products already treat an unquoted -0 the way they treat it in hand-written SQL, which is the behaviour I want to match, not override.

Edge cases come from the scanner. It requires a leading '-', then only '0' and '.', and it stops with success at 'e' or 'E' once it has seen a zero digit. So "-0", "-0.000" and "-.0e+00" match, while "-", "-." and "-1" do not. Whitespace matters. The caller trims before calling, and SpecialNumberLiteral also trims before its check, so " -0 " still qualifies. Integer and decimal columns are unaffected because the type check excludes them.

The test creates REAL and DOUBLE columns using each product's type names. It writes row 1 by hand with -0 and -0.000e0, keeps row 3 at 7, then uses the grid to insert row 2 with " -0 " (padded) and update row 3 to negative zero. On PostgreSQL both saved rows must read back "-0|-0" as text. On the other products they must read back exactly as row 1 does. All three rows must still compare equal to 0 in both columns, confirming the stored value is a zero and not some other number.